The comment on the screen-recording size-estimate test says the clip has a growing bar and a moving pointer. Under FFmpeg 5.1 the boxes stay where they are first drawn, so the comment is wrong. It should describe what the clip really contains and why the estimate goes wrong for it, so readers are not misled.

The test OfAScreenRecordingWithKeyPicturesIsWithinFifteenPercentOfTheWrittenSize builds its clip with MakeClip from a lavfi color source at 328x184 and 30 fps, and applies a -vf filter chain to it. The comment above it says the clip shows still windows plus a bar that grows and a pointer that moves. With FFmpeg 5.1, drawbox places the boxes once and does not move them, so the picture is really a still screen. The costly part is the video encoder sharpening the image again, picture by picture, after each key picture, which it inserts every 2 s.

I am rewriting only the comment so it states this cause. I keep the 15 % low figure for quality 7. I am not touching the filter chain. Making the boxes animate would need expression support, which I would still have to check, and the test's claim does not depend on motion anyway. The test's behaviour and bounds stay as they are.